The editor's command line can only convert a declaration file between the position and separator forms. There is no way to get the spreadsheet that the listing's "Excel" button is meant to produce, and that button currently does nothing. I want a batch command, `export --from position|separator ENTRADA SALIDA.xlsx`, that loads the input and writes every line to an .xlsx workbook, the same way the button will. Usage errors and engine failures should be reported like `convert` reports them, and a failed export must not leave a file behind. Scripts and scheduled jobs can then produce the spreadsheet without opening the editor.

Right now this test file drives the editor executable as a separate process through the `run` helper. It checks `--version` and `--help`, a set of wrong invocations that must be rejected, locale-dependent conversions compared byte for byte against reference files, and failures that exit with 1 and create no output. All of it is about `convert`. The new `export` command needs the same outside view: what a batch job sees in the exit status, in standard error, and on disk.

The details of the workbook itself belong to the export's own tests: titles, cell kinds, worksheets, cancellation. Duplicating those here would only slow the suite, because every case starts a process. So for the successful case I only check exit status 0, an empty stderr, and that the output starts with "PK", which shows a zip container was written. For the failing case I point at an input that does not exist. That should exit with 1, mention "no existe" on stderr, and leave no .xlsx. I also want the directory listing, including hidden files, to contain only the successful workbook. That catches leftover temporary or partial files from either run. The slot is declared first and uses the shared `tmp_`. For now `planilla.xlsx` is the only file in it, and the filename check depends on that. I still need to look at whether other slots leave files in `tmp_` earlier in the run, because that would break the exact comparison.

The parsing for `export` will probably share the option loop with `convert`, with `--to` accepted only when it applies. The wrong-usage table therefore needs export rows in three cases: without `--from`, with a `--to` (which `export` must reject as an unknown option and not silently ignore), and with only one file. The existing `wrongUsage` slot presumably checks the usage exit code for each row, so adding rows is enough. The help test should pin down the new usage line `export --from position|separator ENTRADA SALIDA.xlsx`, so the help text and the command can't drift apart.

The alternative would be a separate test file for export on the command line. I am keeping it here because the `run` helper, `dataFile` and the temporary directory already exist, and the command belongs next to `convert`.

Since I am touching the file, I am also rewrapping the long lines. The data rows and the `run` calls go past a reasonable column width, and I am reflowing them the way a formatter would. That does not change behaviour. The `QDir` include is needed for the directory listing check.

In other files, the CLI gets the export command and its usage text, the listing's "Excel" button is wired to the same export routine, and a dedicated export test covers the workbook contents. Here, the cases to pin down are success, a missing input leaving nothing behind, the three misuse shapes, and the help line.